The test logger and the fake logger library each format printf-style log output with the same hand-written vasprintf and free sequence. The two copies are easy to let drift apart. Both should share one formatting path in the test support code and keep the same results: the text is captured, the length is returned, and -1 is returned when formatting fails.

Today LogRecorder::Record calls vasprintf into a raw buffer. When n is non-negative it builds a line from that buffer, appends it to lines_, and frees the buffer. It returns n either way, so a failure returns whatever negative value vasprintf produced. FakeLoggerLibrary::Printf repeats the same steps, except that it appends to instance->text. I want one helper that takes a va_list, fills a std::string, and reports success as a bool. I will declare it in the test support header, which then needs cstdarg, and define it next to LogRecorder. Both callers become simple. The fake logger no longer needs cstdio or cstdlib, but it probably has to get std::string from the header now.

There is one behaviour change I have to accept: on failure both functions now return -1 instead of vasprintf's own negative value. On success the returned length equals line.size(), which matches n. The helper only consumes the va_list, so va_end stays in the caller after the call. A test should log a formatted message, then check both the recorded text and the returned length, including an empty format string.